Deciding whether an interrupted video upscale can be resumed is scattered: the restart listing and the resume path each check for a changed source and changed tools separately, in duplicated code. The rule should live in one place, so the listing and the actual resume always agree and neither drifts.

Today VideoRun::resumeOrPlan calls JobJournal::sourceProblem and then compares the manifest's tools with toolsFingerprint, throwing its own message. VideoJob::interrupted repeats that logic to fill resumeProblem, and it takes the damaged-record problem from record.problem only when there is no manifest. One subtle point: interrupted checks the tools only when a plan exists, and resumeOrPlan does the same because its check sits inside its plan guard. So in the journal header I declare resumeProblem, which returns the source problem first and otherwise the tools message when a plan is recorded. I also declare inspect, which reads a folder and puts that answer into Decoded::problem, so callers get a single "can't be resumed" reason whether the record is damaged or stale. The comment warns that inspect touches the disk and may start the engine's device check, which is probably what toolsFingerprint does. Callers should therefore use it from worker threads only.

With that, interrupted can set resumeProblem from record.problem in every case. resumeOrPlan keeps its own plan guard and calls resumeProblem. Tests that build listed jobs should switch from read to inspect. For the changed-source case, a test should write the manifest to disk first and then assert that the listed job reports "has changed", with statusText equal to resumeProblem. A separate change to WorkFolder::rootPath lets folderOf avoid creating the directory.